The board's keyboard navigation and its spoken square descriptions work out the board's shape from their own formula. They count squares per row with n² − (n mod 2), and they skip the empty centre cell on odd boards by hand. This repeats what the game's grid definitions already say. It also accepts board sizes the game never uses, and it could drift from the real layout. The square count is copied into more than one place as well. Navigation and descriptions should take the board layout from the game's grids, so they always agree with the boards that are actually played.

Right now `BoardSide` loops over every side from 1 upward and accepts any side where side*side − side%2 equals the card count. It returns 0 early only for counts below 1. `CellOfBoardSquare` repeats the odd-board rule inline: on an odd side, squares past cardCount/2 move one cell on to step over the centre. A file-local `SquareCount` (the size of `lblCard` minus its template slot) is defined here and again in the spoken-description code. So there are three hand-kept copies of facts that the grid table in core/grid_table.h already owns.

I'll make `BoardSide` walk only the sides from `kSmallestGrid` to `kLargestGrid` and match on `GridSpecFor(side).cardCount`. `CellOfBoardSquare` will get its cell from `CellOfSquare(square, GridSpecFor(side))`. I'm not keeping the formula and just bounding it, because then the centre-cell rule would still live in two places. With the grid table as the single source, an unusual grid can't put navigation out of step. The early `cardCount < 1` return can go, as long as no grid spec has a card count of 0; I need to check that in the table. Any count that doesn't belong to a real grid now gives side 0. The existing guards in `CellOfBoardSquare` and `MoveFocus` already treat side 0 as "no board".

The square count becomes a public `BoardSquareCount`, declared in the header with a short comment. The description file drops its copy and calls it. The `BoardSide` comment should now say it returns 0 when no grid of the game holds N squares. Tests should check `BoardSide` for each grid's card count and for a count matching no grid. They should check `CellOfBoardSquare` on both sides of the centre cell of an odd grid and on an even grid. They should also confirm that the square count still leaves out the template slot.